An output file is written to a temporary file in its folder and only put at its name when committed. If another user moves that folder away during the write and puts a folder of his own at the same name, the result is unclear today. The finished file may land in the stranger's folder, and the temporary file may stay behind in the moved one. On commit we want neither folder to receive the file, no temporary file left anywhere, and an error naming the file that says plainly the folder was swapped during the write.

OutputFile already writes to a temporary file and puts it in place on commit. The existing tests show that an uncommitted file leaves the earlier one and nothing else. My guess is that commit still reaches the folder by its path, so a rename resolves against whatever folder carries the name at that moment. That is the case to close: a drop folder others can write to, such as one at 0777, can be moved and replaced between the write and the commit.

The code suggests one easy fix: rename relative to the folder the temporary file was made in. That would put the report in the moved folder, and I want nothing in either folder. So I plan to keep a handle on the folder from the start, create the temporary file through it, and check at commit whether the folder now at the name is still that same one. If it is not, I remove the temporary file through the held handle, which cleans the moved folder, and throw. The reason reads "Não foi possível gravar o arquivo …/r20.pdf: a pasta foi trocada por outra durante a gravação; nada foi gravado nela", in the module's usual Portuguese wording. The cleanup and message paths in the implementation still need a look to see how they fit.

The test has to make the swap come from another process, and from another user when it can. When it runs as root and setpriv exists, I chown the drop folder to 65534 and run bash's mv-then-mkdir as nobody. Otherwise the same user runs it. The parent folder and the drop folder get 0777 so the mover can work there. I write 100 KiB before the swap, then commit. The test then pins the exact message and empty leftovers in both the moved folder and the new one.